Every column's day label shows today's date plus c days with "号", and the temperature colour always comes from reading the first two characters of tem2 as a number. Sources that aren't the panel's own service can't name their days, and for a ℉ caption the two-character test colours the wrong days. Screen readers also get nothing meaningful per column. A source should be able to supply its own day captions in a document-level "day_captions" list and its own cold/hot judgement in a record's "tem_tone". Each day label should also carry a spoken phrase for assistive technology.

FillColumns walks the kColumnCount columns. For each one it sets label1 to DayText(today, c) plus kDaySign, sets label2 from "wea" and the icon from "wea_img", and sets label3 to "tem2-tem1". It then colours label3 by comparing LeadingNumber(tem2, c) against the cold and hot limits. That test reads only kTemperatureTestLength leading characters, which only makes sense for Celsius. Now that the fetch side can produce Fahrenheit and knows the tone itself, the fill needs a way to take the source's word for it.

I'll add two small readers next to FieldText. OptionalText returns nothing unless the record holds the key as a string, so a missing or non-string "tem_tone" falls back to the numeric test. DocumentCaption looks up kDayCaptionsKey on the root dictionary and takes item column + 1, returning nothing when there is no dictionary or collection, when column + 1 exceeds Count(), or when the item isn't a string. The bound and the header comment suggest the collection is 1-based, so I'll pin that down with a test rather than assume it. The caption overrides label1 after the default date text is written, so a short or partial list leaves the remaining columns on their date text. When a tone string is present, "cold" and "hot" set kColdColor or kHotColor, any other value leaves the colour untouched, and the loop continues so the LeadingNumber comparison is skipped. I prefer that to adjusting LeadingNumber for ℉ signs, because the source already knows the unit and the thresholds.

For speech, I set label1's accessible name to ColumnPhrase(today.addDays(c), label2's caption, tem1, tem2), which comes from the new column_speech include. The phrase uses the real date, not the override caption. It is written only after tem1 and tem2 have both been read, so a column where FieldText fails keeps no fresh name. That matches the header's rule that everything after a failure keeps what it held. Reading tem1 into a local keeps the tem2-then-tem1 order, so failure points don't move. ColumnPhrase itself and the header comment and constants still need a look together with this.

Tests should cover the following: a captions list shorter than the columns, a non-string caption item, and a document without the list. For tone, they should check "cold" and "hot" colours, a "mild" value leaving the colour alone even when tem2 reads 10 or 30, and a numeric tem_tone falling back to the two-character test. They should also check that the accessible name appears for fully read columns and is absent for a column that failed midway.